The script window's saved geometry and font size are read from the profile exactly as stored. A damaged or hand-edited profile can therefore place the window at absurd coordinates or give it a nonsensical font size, such as zero or a huge number. Values outside a sensible range should fall back to usable defaults, the same as other windows' settings do.

GScriptManager::loadSettings reads MAXY, MAXX, MINY and MINX with integerWithKey under windowApplication and feeds them straight into scriptWindowRect. It does the same with FONTSIZE for scriptWindowFont. Nothing is bounded, so whatever long the profile yields reaches the window. The frame placement, main settings and tree settings readers are getting the same treatment through integerInRange and the shared SettingRange bounds. I'll follow that here instead of adding clamping logic local to the script manager, so every window agrees on what a valid coordinate or point size is.

A small lambda keeps the four coordinate reads short, each bounded by SettingRange::lowestCoordinate and highestCoordinate with a fallback of 0. The font size is bounded by lowestPointSize and highestPointSize. It falls back to a default-constructed ScriptWindowFont's pointSize, so a bad value yields the normal font rather than 0. FONTNAME is unchanged. A test should load a profile with an out-of-range coordinate and font size and check that the rect coordinate becomes 0 and the font size becomes the default. It should also check that in-range values pass through untouched. Whether a missing key behaves the same as before probably still needs a look at integerInRange.